The view file that lays out the paper also holds the code that prints it, which slices the paper into pages without cutting through a control. Printing is a separate concern from the on-screen view. It should live on its own so callers and tests can use it without the view, and it must print exactly as it does today.

Today PaintPaper sits at the end of the PaperView source and is declared in its header. It returns 0 when the paper or the page has no size. Otherwise it scales the paper to the page width, with a slice height of at least 1. It collects the vertical extents of the visible direct children and asks PageTops where each page starts. For each page it renders that band of the paper with the window background and children. Before every page after the first it calls newPage, and it stops if newPage refuses. It returns the number of pages painted. None of this depends on PaperView itself. The rest of this round also pulls shared pieces, such as SceneCanvas and the pad helpers, out of the headers where they don't belong, so moving PaintPaper fits.

I'm relocating the function unchanged, not rewriting it. The logic stays the same: the zero-size guard, the refusal break and the last page running to paper.height(). PageTops has to stay reachable from the new home, which probably means it moves too or gets its own header. Every caller of PaintPaper needs its include updated, and I still need to look for those callers. A test should pin the page count for a tall paper and that no page cuts through a control that fits on a page. It should also check that a refusing newPage stops after one page and that zero-size input yields 0.